Commands that check the state of the unit before opening a window behave inconsistently. Some show plain messages, some silently call UnitRegistered, and only a few offer to open the unit window or the monthly roster. Every command should refuse the same way, in boxes, and make the same offer when it can take one. The main window should also react correctly when the opening roster is cleared.

Today the main window's requireUnit takes an optional message and calls openUnitWindow itself when asked to offer it. Elsewhere, report windows such as the annual report and the talent summary print the messages from their own checks with prompt().info and never offer anything. The basic quarterly entries call UnitRegistered() and ignore what it returns. Each caller ends up with its own half of the check logic. I want the unit check to sit in front of the report checks as one CheckOutcome that names what it offers (CheckOffer::UnitWindow or MonthlyRoster). I'll give the main window a passes() method that shows the outcome as boxes and then acts on its offer through a private takeOffer.

Child windows can't reach the main window's private takeOffer, so WindowContext needs a takeOffer callback. That means this header has to include PeriodChecks.h. requireUnit drops its message parameter, and the main window's source no longer uses the UnitFirst text. The menu entries for the year-end talent summary and the basic reports stop doing their own unit check, because that check now sits inside the report checks. openingRosterCleared gives me one place to set wage entry and summaries back once the opening roster is emptied. Tests should pin down three things. An unregistered unit offers the unit window only where offerUnitWindow is true. Month 1 offers it and later months don't. An unverified roster offers the monthly roster.